The DVD navigator has no way to say which display 16:9 pictures go to: wide, 4:3 letterbox or 4:3 pan-scan. Discs that author a separate subpicture stream per display therefore always play the wide one, so letterbox or pan-scan viewers get misplaced subtitles. Applications need to pick the display and have subpictures follow.

Today IDvdControl2 lets an application choose audio, subpicture stream and angle, but nothing about the display. The navigator's Impl carries no display setting, so PhysicalSpuFor can only ever resolve a logical subpicture stream to one physical stream. I am adding SelectVideoModePreference, which takes the familiar DirectShow values. DISPLAY_CONTENT_DEFAULT and DISPLAY_16x9 both map to wide, letterbox and pan-scan map to their own, and anything else returns E_INVALIDARG. The picture itself stays the renderer's concern, and the interface comment says so, so no one expects the navigator to crop or scale video.

The implementation posts to the navigator thread with no IDvdCmd, and returns VFW_E_DVD_GRAPHNOTREADY before there is a nav. If the display is unchanged it does nothing. Otherwise it re-resolves spuPhysical from the current logical stream, resets spuUnit and drops what the subpicture sink holds, the same way SwitchSpu does, so the other stream takes over from its next unit. Unlike SwitchSpu, it does not mark the choice as the user's. Tests should check the invalid-value error, the not-ready error, and that the delivered subpicture id changes on a 16:9 title that has per-display streams.